Several source files each carry their own small private copies of basic text helpers: space trimming here, ASCII lower-casing and case-insensitive name comparison elsewhere. The copies drift and are tested separately. The property-string parser in CParse should use the project's one shared trimming routine instead of its own, so that its trimming behavior matches the rest of the automation code.

Today CParse::ParseString trims keys, values and the remaining text with a file-local TrimBlanks. That helper strips only the ' ' character at both ends and returns an empty string when nothing else is left. The same kind of duplication exists in other places: the ADO connection-string code has a private Lower, and the ImportData dispatch code has a private EqualsNoCase. I am consolidating all of these into a shared automation text header. For this file, that means dropping TrimBlanks, including the text header, and calling automation::Trim at the three trim sites.

Routing through the shared routine means one definition and one test surface. The cost is that the exact trimmed character set becomes whatever automation::Trim defines. I need to check whether it also strips tabs or line breaks. If it does, keys and values padded with such characters will now be trimmed, which is probably what callers expect, but it is still a change in behavior. The brace check on sRest.front() depends on leading blanks being removed, so it relies on the shared Trim removing at least spaces. Tests should cover: keys and values padded with spaces, an all-blank remainder becoming empty so parsing ends, a braced value that follows leading whitespace, and padding that uses tabs.